When the game quits over a slow link, answers the terminal still owes can arrive after the shell has the terminal back and show up as stray text at the prompt. A fixed one-second wait does not fit every link. The hand-back should catch those answers, keep any keys the player typed meanwhile, and still finish within a fixed bound that also covers writing the leave sequence.

Today `pump_answers` waits at most one second (`answer_wait`) for the terminal to answer every request it was sent. It tracks this with `status_answered`. `console_close` then calls `device_close` with the farewell and no deadline at all. A flat second ignores how long this link's round trip really is. The time spent writing the leave sequence is also not tied to the same limit, so nothing bounds the whole hand-back.

I'll make `pump_answers` ask for one last answer, a cursor position report, and wait a round trip and a little more for it. A terminal probably answers in order, so that answer arriving means nothing earlier is still owed. One limit, `hand_back_limit` of 3 s, covers both this wait and the room for the leave sequence. So `pump_answers` returns a time point, and `console_close` passes it to `device_close`, whose signature changes, test stub included.

While that answer is owed, the keyboard must hold a trailing Escape until it is due rather than treat it as a key. I'll tell it through `keyboard_answer_owed`. No new request may go out once the game is leaving.

A lost answer must not stall the player. Tests should pin the 3 s bound and that keys typed during the wait survive.